The render command's frame rate can only be given as N or N/D, such as 24000/1001. People usually write NTSC rates as 23.976, 29.97 or 59.94, and those are refused today. Decimal rates should be accepted. The common NTSC spellings should mean the exact N*1000/1001 rate. Any other decimal, such as 12.5, should mean the exact fraction it spells. This matters most with drop-frame timecode, which needs the rate to be exactly 30000/1001 or 60000/1001.

Right now ParseFrameRate trims the text, splits it on '/' and rejects anything with more than two parts. A dot never becomes a usable rate, so "29.97" gives no rate. I could read a decimal as the literal fraction 2997/100, but that is wrong for NTSC. Drop-frame timecode parsing compares the rate against {30000, 1001} and {60000, 1001}, so 29.97 has to land on exactly that reduced fraction. My plan is to send any text containing '.' to a decimal parser. It matches up to four integer digits and up to six fraction digits, which keeps the power-of-ten denominator within int. If the value has a fractional part and lies within 0.005 of round(value*1.001)*1000/1001, I take the NTSC fraction and reduce it by its gcd with 1001. Otherwise I reduce num/den exactly. This way "30.0" stays 30/1 and is not turned into 30000/1001.

The edge cases are "0.0", which has to be refused, and strings like "1." or ".5", which the pattern does not match. I also refuse results of 1001 frames per second or more. The --rate help text has to change too, so users learn that decimals work and which ones mean NTSC. Tests should check that 23.976, 29.97 and 59.94 give 24000/1001, 30000/1001 and 60000/1001. They should also check that 12.5 gives 25/2 and 30.0 gives 30/1, and that zero, malformed input and rates over the cap are rejected.